Opening a disc can take a long time while the drive spins up and indexes, and the wait cursor is shown during that. If the disc source raises a message on the owner thread during this, a message box appears under the wait cursor. Such messages should wait until the cursor is gone and then appear, in order.

ThreadNotifier forwards any Notify from the thread that constructed it straight to the target. Notices from other threads go into held_ until ShowHeld, and the lock_guard there suggests the mutex guards held_. Once OpenDisc puts up the wait cursor around opened.Open, any complaint the disc source raises on the owner thread pops a box while the cursor is still busy. I'll add HoldAll, which tells Notify to queue the owner thread's messages as well. ShowHeld clears that flag before it drains. The flag stays a plain bool without the mutex, because only the owner thread sets it, clears it and reads it on the owner-thread path. A worker thread skips it entirely through the && short-circuit.

I'd rather hold than fix each caller, because the source already reports through this notifier. OpenDisc calls HoldAll before setting the cursor and calls ShowHeld after restoring it, and this happens on the failure path too. Notify skips a message whose kind and text are already known, and held-back owner messages go through that same check. A test should show that HoldAll defers owner-thread notices until ShowHeld, keeps their order, and that direct forwarding comes back afterwards.